When a sync leaves a path alone, the installer's warning depends on which writer hit it. A package aimed at the launcher's own folder logs `folder=` where other skips log `file=`. A path reached through one of the player's links does not say where the link led. The same world file named twice in a manifest, or also in an old install record, can be warned about more than once. Each skip should be exactly one uniform WARN line per path and cause in a run. Writes onto a linked drive that is read-only or full should fail with an error naming the link, and the drive should be left untouched.

Today each stage of the file sync makes its own decision about what it may touch and how to report it. `extract_package_zip(package, zip, game)` gets only the game folder. The content fetch and the removal of stale records work the same way. Each writer therefore has its own idea of "player data" and "launcher file" and its own log wording. The existing test for a package aimed at the launcher's folder expects `folder=quillon-updater`, while other skips name the path with `file=`. Nothing ties a skip in one writer to the same skip in another, so a path seen by both the manifest pass and the stale-record pass can be warned twice.

I want one place to hold that judgement. It should be an `instances::PlaceRule` built from the game folder, the installer log target, a writer or instance name and, for removal, the ignore set. Every writer consults it and logs through it. The alternative is to patch each writer's message to match. That would fix the wording once but would not stop duplicates. It would also let the formats drift apart again. A shared rule can resolve links, normalise paths and remember what it has already reported within a run. In this file, that means `extract_into_mods` builds a rule and passes it to `extract_package_zip`. The removal tests elsewhere already construct one the same way.

The line format I'm pinning is `[WARN] [installer] event=<event> instance=<id> file=<path>`. When a link redirected the path, it carries an `at=<resolved path>` suffix. A strict policy on a folder that is itself a link reads `event=linked_folder_kept ... reason=strict_policy_behind_link`. The launcher-folder test then expects the exact line ending in `file=quillon-updater` followed by a newline, so a trailing field can't slip in.

The edge cases go into a table of causes, each row listing the only WARN lines it may produce.
- The same world file given as `saves/MyWorld/level.dat` and as `./saves//MyWorld/level.dat`, and also recorded as managed by an earlier sync, must yield one `player_data_skipped` line under the normalised path.
- A directory link `w` into `saves/MyWorld` must report `file=w/level.dat at=saves/MyWorld/level.dat`, both from the manifest and from a stale package record.
- A package for `.packwiz`, and a package entry reaching `.packwiz` through a link, must each give one `launcher_file_skipped` line. The link case must include the `at=` suffix.
- Strict policies on `screenshots` and on a linked `shaderpacks` must produce the two distinct lines.

The test collects every WARN line, sorts it alongside the expected list, and compares the two. It also checks that the player files and the launcher cache are unchanged and that `mods/a.jar` still arrives.

For drives, I need a fake that gives a read-only or full filesystem. Since that may not be available everywhere, the test skips when the drive isn't ready. With `mods` linked onto it, both a plain manifest file and a package file must fail. The error must end with the linked-read-only or linked-disk-full text plus `mods`, so it names the link rather than the target. The drive's tree listing must be identical before and after, and the link must remain.

Finally, `record_install_state` should write each managed path together with its checksum, since the install state records checksums. The next sync probably relies on the recorded checksum to decide whether a managed file is still its own. I still need to confirm how the state reader treats an entry without one.